A three-way merge of hue files quietly treats an entry missing from one side as deleted. When THEIRS is shorter and OURS left an entry as the base had it, the entry vanishes and is written as zeros, with no word about it. Files are never cut, so a shorter side is more likely an older or damaged file. Such entries should be reported as conflicts, and any entry zeroed should be reported.

In MergeEntry an entry returns ours when ours and theirs match or theirs matches the base, and returns theirs when ours matches the base. So if the base and OURS hold an entry unchanged and THEIRS lacks it, the absent slot wins. Writing that merge zeroes the entry, because files are never cut. The only conflict for a missing entry today is the bare "entry" label, and it appears only when the present side also changed it. I want to look at absence before those base comparisons. Where the base holds the entry and exactly one side lacks it, I record a conflict naming that side, "absent in OURS" or "absent in THEIRS", and keep the side asked for. Once that case is handled, a side without the entry must also have a base without it, so the base comparisons give the adding side whole. MergeFields then always gets two present entries, and the "entry" label goes away.

The constants live in the header so the command code can use the same words. OURS can still lose a non-zero entry when --theirs takes THEIRS's side of an "absent in THEIRS" conflict. MergeResult should list those numbers so the merge command can report them the way apply reports the entries it zeroes, and its help text needs updating. The property test should check that each absence is listed once, in order, and nowhere else, that the merged slot is the kept side, and that the zeroed list is exact.